The bounds test for foreign EMF pictures allows each drawing only one second of processor time. A 2048 x 2048 page under the address sanitizer, or on a busy machine, can come close to that and fail for no real fault. The allowance should be looser and still catch runaway cases.

Today expectWithinBounds runs each draw in its own child process. Under the address sanitizer that is runInChild; otherwise it is runWithinAddressSpace with a 1 GiB cap. It expects the child to finish, to use under 1000 ms of CPU, and to grow its resident memory by less than 256 MiB. A page of 2048 x 2048 pixels already takes a few tenths of a second under the sanitizer, and scheduling noise on a loaded machine adds more, so the 1000 ms ceiling leaves thin margin. I raise it to 2000 ms and keep the memory bound and the finish check as they are. I could make the limit depend on kAddressSanitizer, but a single doubled figure is simpler. It still catches a pathological loop, which would run far past either figure.

The comment above the function must say why two seconds. Other changes in this work add an options argument to the text record helper, and the converter now refuses text records whose options mark glyph indices. A new case probably feeds such a record through expectWithinBounds. The test should pin down that it still finishes within the time and memory bounds.